Tests that launch a page or setup several times in one run reset the recorder's log with a bare delete and ignore whether it worked. A recorder that is still finishing can keep the log open, so the stale record stays behind and the next launch's check reads it. This makes runs flaky. Each reset should reliably leave no log, or the test should fail visibly.

Today the fixture teardown, the loop in WebAddressesGoToTheShellUnchanged and the per-row loop in ElevatedSetUpOpensPagesThroughTheDesktopsShellElseAsBefore all call DeleteFileA on log and discard the result. The recorder process from the previous launch may not have closed the file yet. In that case the delete fails, and ExpectOpened or the later record reads can match the old entry instead of the new one. The failure is silent, so it shows up as a confusing pass or mismatch rather than at the reset.

I want one recorder helper, ClearLog, that retries the delete for a bounded time. It should count "file not found" and "path not found" as success, because a missing log is exactly the state we want. It returns false only if the file stays. Each call site wraps it in EXPECT_TRUE, so a log that won't go away is reported where it happens. A bare Sleep before deleting would only guess at the delay, and a missing-log case must not fail teardown. The same pattern in the setup-run fault test moves over too.